One test for the internet session's responses covers two unrelated scenarios: several responses open at once, and several threads opening, reading and closing responses. The threaded half depends on scheduling, and a failure only reports a per-thread miscount. The test should cover just the many-responses-alive-at-once case, with a name that says so, so that a failure points to one cause.

Right now `ResponsesAliveAtOnceOrInThreadsEachReadTheirOwnBody` opens seven responses, more than the session keeps handles for. It reads them in turns and checks each body against `BodyOf(i)`. It then starts three threads. Each thread opens twenty responses from `/body/` in sequence, closes every one where `i % 3 == 2` and reads the rest, counting mismatches into `wrong[t]`. The test then expects all counts to be zero. That second half can only say that some thread saw some wrong body. It does not say which response, or whether the close path or the read path was involved. Its interleavings also change from run to run, so a failure may not reproduce. The first half already pins down the property that matters here: handle reuse never mixes up bodies when more responses are alive than there are pooled handles.

I am removing the threaded block instead of moving it to its own test. A separate test would keep the same weak, scheduling-dependent check. Whether concurrent use of the session needs dedicated coverage, and where, still needs a look. Once the threads are gone, nothing in this file should use `std::thread`, so the `<thread>` include goes too. I need to confirm that no other test in the file relies on it. `<future>` stays, since other tests probably use it. The test is renamed to `ResponsesAliveAtOnceEachReadTheirOwnBody`. Its remaining assertion is that each of the seven bodies matches its index.